Two CLI fault tests are flaky on sanitizer builds under load. The Ctrl-C test's "at start" cases wait a fixed 30 ms before sending SIGINT. A slow build may not yet have reached main and masked the signal by then, so the default action kills the process and the expected exit status 130 is never seen. The one-second-limit test also allows only 1300 ms of total wall time, which a sanitized binary's startup and shutdown can exceed. The tests should stay strict on normal builds and stop failing spuriously on sanitized ones.

Right now CtrlCEndsEveryCommandWith130Quickly sleeps for afterMs before calling interrupt(). The "at start" cases for solve and batch use 30 ms, on the assumption that the program reaches main and blocks SIGINT within that window. Under a sanitizer, and especially on a busy machine, that is not guaranteed. A SIGINT that arrives early meets the default disposition and kills the child, so wait() returns -1 instead of 130. No fixed delay is safe here. Raising it only moves the race and makes normal runs slower.

Instead I'll make the start cases wait until the child has actually taken SIGINT for itself. On Linux, /proc/<pid>/status has a SigBlk hex mask. I'll poll it every millisecond and return true once the SIGINT bit is set. I'll return false if the limit passes or the process is gone, since the file then fails to open and the loop runs out. This goes in CliProcess as waitInterruptTaken(limitMs), declared next to wait(), with a comment saying why an early signal matters. An afterMs of 0 means "at start": the test expects this wait to succeed within 10 s and reports the case name if it doesn't. The other cases keep their sleeps, because those are meant to land during loading or mid-run. The test still checks that exit status 130 comes back within 10 s, so a process that never blocks SIGINT still fails the test.

For OneSecondLimitMeansOneSecond, the lower bound stays at 900 ms. The upper bound of 1300 ms covers the limit plus process start and exit, and a sanitized binary pays more for both. I'll use cwtest::Sanitized to pick 2000 ms there and keep 1300 ms otherwise. That constant probably still needs checking, to confirm it reflects the build flags correctly.